The Earth clock draws day and night with nothing in between. The civil, nautical and astronomical twilight zones cannot be seen on the globe, and there is no way to ask for them. I want a twilight-bands option that the user can switch on and off from the tray menu. When it is on, the twilight on the globe should be visibly brighter than the plain night. The choice should be saved in the settings file next to the show-places choice, and no other line of a hand-edited file should be touched. This end-to-end behaviour needs a test to protect it.

The user-files test already proves three things for a hand-written settings file. Its odd lines are reported only once. Toggling the places writes back just that one choice. Every other line is kept as it stands. The new tray command for the bands flips `twilightBands` in the world settings and then calls `saveOptions`, the same way the places command does. So the natural place to cover the whole path is to extend this test: post the command, check the file, check the screen.

For the file, I expect the writer to put `TwilightBands=1` right after `ShowPlaces=0` in the `[Display]` section. The unit tests of the settings writer place it after `ShowPlaces` in the same way. I replace that one line in `expected` with the two lines and wait for the file to match. The existing checks then still hold: no warning dialog appears, and after `stop()` the file is unchanged.

For the screen, comparing whole captures is risky. The time display redraws on its own, so I set `timeDisplay` to `kTimeNone`, which leaves the globe as the only thing that changes. I take a settled capture before posting the command. I then poll captures until enough pixels have grown brighter. A pixel counts when its sum of R+G+B rises by 24 or more, and I need at least 200 such pixels. That matches what the bands do: they only brighten, and with the soft terminator they touch only the twilight. The margin on each pixel absorbs small noise, and the pixel count avoids depending on exactly where the terminator falls at run time.

I keep the with-bands capture as a screenshot so someone can look at it. The test must not measure the band levels themselves. Those levels and the abrupt-terminator shading belong in the render unit tests, which drive `TwilightBandLevel` and `LitEarthMap` directly. This test only needs to pin down that the toggle is wired up, saved, and visible. The reuse check for the globe must also count `twilightBands` as a change, or the old lit map would stay on screen. That is covered elsewhere, but if it were broken this test would probably fail too.